The test support client for the RDA peer tests needs more room to build and observe traffic. Today a test can only read a confirm by sending a request, so it cannot see what the connection delivers unprompted. An ExecuteDBL request can only be built from a live client's template and next operation id, not from an arbitrary template and id. NUMERIC argument descriptors always get scale 0. Wide-character argument values are handed to the builder as plain octets. Tests need all four to work so they can exercise these paths.

Right now the header offers two ways to receive. `call` sends a request and returns its answer. `environmentEvent` returns what the environment gets next, such as an abort. Nothing reads the connection's queue without sending first. I'm adding a receive on the connection that waits up to `seconds` and returns NULL when nothing came. It mirrors `environmentEvent`, but reads the connection template instead of the environment one.

`execRequest` takes the template and op id from the `Client` itself, so a test can't build a request against another template or with a chosen id. I'll move the body into a free function that takes the reference GIDU and op id. `execRequest` then becomes a thin wrapper passing `c.tmpl()` and `c.nextOp()`, which keeps existing callers unchanged. `ArgSpec` gains a `scale` field that defaults to 0, so current specs keep their behaviour. For NUMERIC, `length` now doubles as precision and `scale` goes to the numeric type builder. The header comments need rewording to match.

For `Val`, the wide kinds (WCHAR, WVARCHAR) still carry ASCII in `text`. I'll widen that text into a `std::wstring` and pass its character count and data. The wstring has to outlive the add call. Bit values keep using the raw text. The NULL-value comment should say it uses `indicator`, not a fixed -1. Tests should pin down four things: a NUMERIC argument with nonzero scale round-trips, a wide argument arrives intact, the unprompted receive returns NULL on timeout, and requests built with an explicit template and id are accepted.